Running `qlo refs` through the captured-run helper has no time limit. If the tool hangs, or leaves a background process holding its output pipes open, the whole program waits forever. I want a captured run to be able to take an optional deadline. A run still going at that deadline should be ended together with everything it started, and it should be reported as having run out of time rather than as an ordinary exit. Whatever output arrived before the deadline should be kept. The reference lookups should be able to pass such a deadline, so one stuck lookup cannot stall the tool. Captured runs should also be able to set environment variables for the child.

Today `run_captured` spawns the child with `posix_spawnp`, always passing `environ`, and sets only `POSIX_SPAWN_SETSIGDEF`. It then calls `read_both`, which polls both pipes with an infinite timeout until both reach end-of-file, and finally calls `wait_for`. Nothing in that path can stop. A `qlo` that never exits, or a grandchild that inherited the write ends, keeps `poll` blocked indefinitely. The only way out is for every writer to close its end, and we have no say over that.

I'll add a `CaptureOptions` parameter with an optional steady-clock deadline and a list of environment settings, defaulted so current callers stay as they are. When a deadline is set, the child starts in its own process group (`POSIX_SPAWN_SETPGROUP` with group 0). Killing `-pid` then takes down whatever it spawned, and that is what actually frees the pipes. Killing only the pid would leave a background grandchild holding stdout, and the reads would never end. `read_both` learns to use the time left as its poll timeout. That value is rounded up to whole milliseconds so we never give up early, and clamped to the range of `int`. It reports whether it drained to the end or stopped at the deadline. A zero return from poll before the deadline has really passed just loops again.

Draining the pipes is not the same as the child exiting. The child can close its outputs and keep running. So after a clean drain I still need to wait for exit against the same deadline, without reaping. If I reaped, the pid could be reused and `kill(-pid)` might hit someone else's group. Leaving the child unreaped keeps its group id valid. I'll use `pidfd_open` through `syscall` and poll it. On kernels without pidfds I fall back to `waitid` with `WNOWAIT | WNOHANG` every 2 ms. If `waitid` fails for a reason other than EINTR, I treat the child as ended and let `wait_for` report why. If the reads hit the deadline, the child misses it, or reading itself failed, I send SIGKILL to the group. `out_of_time` is set only when the reading succeeded, so a read error still comes back as that error. After the kill, `wait_for` reaps as before, so the wait is short and the status is the real signal status.

For the environment, I'll generalise `changed_environment` to take removals and settings separately. `exec_replacing` passes its `ProcessChanges` fields, and `run_captured` passes no removals plus its settings. I build `envp` only when settings exist and fall back to `environ` otherwise. The strings in `environment` have to outlive the spawn call, which they do since both vectors live in the function.

`Finished` gains an `out_of_time` flag and a constructor, so the brace-init in `run_captured` becomes a constructor call. In the qlo layer, `run_qlo_refs` and `resolve_references_batch` take an optional deadline and forward it. `check_qlo_output` should report "was still running at the deadline" before looking at the exit status, because a killed run's status would otherwise read as a signal exit. The header comments need updating to say runs continue to be waited for after the deadline.

For tests, the `check_qlo_output` case ordering should pin that an out-of-time `Finished` with status killed_by(9) yields the deadline message. For the process layer, these checks need coverage:
- A child that sleeps past a short deadline comes back with `out_of_time` set and keeps output written before the deadline.
- A child that backgrounds a grandchild holding stdout still returns near the deadline.
- A child that closes its pipes but keeps running is killed.
- A fast child under a generous deadline returns normally with its real status.
- An env setting reaches the child.